A tag name such as "R&B" coming from the navigation XML shows up on its WgtNavigateBar button as "RB" with an underlined B, because Qt reads a single ampersand as a shortcut marker. Names from the server, including radio channel names and the logged-in member name, should appear exactly as sent, ampersands included.

Today WgtNavigateBar::loadandShowMe passes m_tags[i].name straight to QToolButton::setText. The radio channel buttons do the same with entry.name, and so does the login button with m_sMemberName. Qt treats a lone "&" in button text as a mnemonic: it hides the ampersand and underlines the next letter. Only "&&" shows a literal "&". So any server text containing "&" is shown wrong. I plan to route all of these through one helper, g_actionText in services/core/ActionText.h, which probably doubles each ampersand. One shared helper is better than escaping inline at each call site, because the same fix then applies everywhere server text becomes button text.

The existing test reads button->text() raw, so after escaping it would see "R&&B" and fail to show the fix. I'll make buttonTexts render the text the way the button displays it. It maps "&&" to a placeholder and flags any remaining single "&" as a shortcut mark, so that case appears in the test output rather than passing silently. It then turns the placeholder back into "&". A new data row with "R&amp;B" in the XML should then expect the visible text "R&B" and the url "http://s/rb".